Pin-to-bit conversion overflows for step or direction pin numbers near the bottom of the 32-bit range, so each caller guards against it separately and in slightly different ways. Any configured pin number should convert without overflow, with one consistent result everywhere.

Right now `bitOfPin` computes `pin - 2`, which overflows for `INT32_MIN` and `INT32_MIN + 1`. To avoid that, `stepAxis` wraps it in a local `bitOfPinChecked`. The fuzz target keeps its own `checkedBit`, and the report filler maps every pin below 2 to -1 inline. These guards disagree. The report sends pin 0 to -1, while the other two send it to -2. The fuzz check also repeats the arithmetic instead of calling the real function, so it can drift from what `stepAxis` does. I want to move the guard into `bitOfPin` itself, so every caller gets the same result without thinking about overflow.

Then `stepAxis`, the report code and the fuzz check can all call `bitOfPin` directly. The fuzz target needs the `core/step_output.h` include. The fuzz target and the report both keep treating any bit outside 0 to 7 as "no data line", so a negative result of any size is still fine. A test should cover `INT32_MIN`, `INT32_MIN + 1`, pins 0, 1 and 2, and `INT32_MAX` under the sanitizer. It should check that the step counts still line up with `port.rising`.